The glue compressor only uses its AVX2 chunk kernel on x86-64 builds linked against glibc, so other x86-64 builds stay on the slower baseline even on AVX2 machines. Non-x86 builds still declare an AVX2-targeted member. The AVX2 path should be available on every x86-64 build, and other architectures should build cleanly.

Today the Quad header defines PLUMBROOK_HAVE_AVX2_QUAD only when both __x86_64__ and __GLIBC__ are set. Glue always declares runChunkAvx2 with gnu::target("avx2"), and when the macro is off the source gives it an empty stub. Only x86-64 needs the AVX2 path, and nothing in the kernel itself depends on glibc. So on a non-glibc x86-64 toolchain, AVX2 CPUs are never detected and never used. On ARM or other targets, an "avx2" target attribute is meaningless at best and a compile error at worst. I will gate the macro on __x86_64__ alone. I will wrap the runChunkAvx2 declaration in the same __x86_64__ test and delete the empty stub, so no dead AVX2 symbol exists where it cannot run.

A stub is not the way to do this. It keeps the attribute on targets that reject it. Because the macro is now either defined or absent, I will switch the `#if` tests to `#ifdef` so that -Wundef stays quiet. I still need to check that __builtin_cpu_init and __builtin_cpu_supports, used by cpuHasAvx2, link on non-glibc x86-64 runtimes. I also need to confirm that kUseAvx2 is only referenced inside the guarded blocks. A test should confirm that the AVX2 and baseline kernels produce bit-identical output for mono and stereo. A non-x86 build should compile without the AVX2 member.